The Caps, Num and Scroll Lock panels in the status bar only guess at the keyboard's state. They start from fixed values and flip each time the window sees a lock key, so they drift whenever a lock is toggled in another program, while the window is unfocused, or when the program starts with a lock already on. Scroll Lock also decides whether Enter moves the cursor, so a wrong guess changes editing behaviour. The panels, and Enter's behaviour, should follow what the keyboard actually holds: at startup, on regaining focus, and with every key press.

Today each panel is driven by a private boolean: capsLock_ and scrollLock_ start false and numLock_ starts true. The event filter inverts the matching boolean whenever it sees Key_CapsLock, Key_NumLock or Key_ScrollLock. Scroll Lock also calls frame_.setEnterMoves. Nothing ever reads the real state, so any lock change made outside our window leaves the panels wrong until the user happens to press the key again here.

I want to hold the state as one LockToggles value, locks_, and send every update through a single showLocks. That function sets all three panels and setEnterMoves, so the Enter behaviour can no longer fall out of step with the panel. When a display-server query is possible I ask it. I do that when the status bar is built, when the window becomes active again (a changeEvent override for ActivationChange), and when a lock key is pressed. For every other key press I read the modifier state that came with the event, starting from locks_. The lock key press carries the state from before the toggle. That is why I query rather than trust the event for those keys, and fall back to the key-derived state only if the query fails. A lock key is then consumed so it does not travel on and toggle anything a second time. changeEvent can fire before buildStatusBar, so the panel pointers need nullptr initialisers and I guard on PnCap.

The test should send key events with native modifier bits, offscreen where a query probably gives nothing. It should check three things. An ordinary key reports Caps on or off. Num is read from the same bits. A Caps Lock press shows the opposite of the Caps bit it carries. It should also check that clicking Scroll Lock toggles the panel, and that Enter moves the cursor only while Scroll Lock is on. Insert should still flip its own panel.